The settings file is now created as UTF-16 with a byte-order mark, so paths the ANSI code page cannot hold, such as Cyrillic or Japanese folders, survive. The options-window tests still read the ini as raw bytes, so their expectations no longer match. They need to compare decoded text again.

In the OptionsWindow fixture, IniText returns whatever bytes the fake file system holds for the ini, or "<no file>" when the file is missing. Assertions written against it compare plain text. Once the settings file is written as UTF-16 with the FF FE mark, those raw bytes contain the mark and interleaved zero bytes. Every comparison against readable text then fails, even though the window behaves correctly. The settings tests already handle this by passing the bytes through fakes::ProfileText before comparing, so I use that same helper here. Decoding in one place keeps all the test suites agreeing on what "the file's text" means.

I keep the "<no file>" fallback for a missing file and only decode when bytes exist. That way a test that expects no ini still reads clearly. I include fakes/profile_text.h. Existing text expectations in this file should then pass unchanged, though I still need to check each one against the new output.